When the database cannot be opened at startup, the error box shows the engine's raw description. That text can hold a whole statement or file and run far too long to read. The standard Qt dialogs and buttons also appear in English in an otherwise German program. The startup error should be cut to a readable length, and the built-in Qt texts should be German.

In main, a db::DbError thrown while constructing ui::frmMain goes straight to core::prompter().message with e.description(). Other error paths, such as showError, the special filter and funcDeckIncomplete, are getting core::readableDescription. That function cuts descriptions longer than 300 characters, steps back one place if the cut would split a surrogate pair, and appends " …". The startup catch should use the same function so every error box behaves alike. Shortening the text inline here would only duplicate that logic.

The second gap is Qt's own strings: standard buttons and file dialog labels. I want one call, core::installQtGermanTranslation(app), right after the QApplication is constructed and before the DialogPrompter is set up, so any dialog, including this startup error box, is already translated. Its header, core/qttranslation.h, is new and still needs writing, and it must cope with a missing translation file without failing. A test of readableDescription should check the cut-off at the limit and the surrogate edge case.